The remote procedure call and the attachment storage calls each carry their own copy of the same request loop. Both make the session fresh, re-check before every send, answer one 401 with a token refresh, retry network failures, 429 and 5xx through the retry delay, and keep Retry-After only for retryable failures. Because the two copies are written separately, any fix to those rules has to be made twice, and the two can quietly drift apart. I want the procedure call to follow exactly the same loop as the storage calls. Its documented behaviour must not change, including how a reclaim-pending reply is checked.

Today `send_until_settled` runs its own loop. It calls `ensure_fresh_session` once. Then, on every pass, it runs `before_attempt`, checks `cloud.config()` and calls `require_session`. It reads the access token fresh on each pass, so a resend after a refresh carries the new token, and sends through `execute_cloud_request`. A 401 leads to one `refresh_access_token` and a resend that is not counted as an attempt. A missing reply counts as retryable when its code is `Network`, and so do statuses 429 and 500–599. `map_service_error` decides whether a reply is a success. An `ObjectReclaimPending` code also gets `check_reclaim_details`, and a failure there returns at once. `retry_delay` decides whether to go round again, and the failure keeps `retry_after` only when it was retryable. The storage call's loop in the attachment transfer has almost the same shape. Its differences are an authorised flag for downloads and a different way of judging success.

The cause is plain duplication. Both loops hold the same counting, refresh and Retry-After rules, so one loop that can be parameterised is the right fix. A shared helper that only ran the retry step would not be enough, because the refresh, the re-check and the token re-read are where these loops could go wrong. I'm moving the whole loop into a shared request-loop unit. Each caller supplies how to send with a token, an optional re-check, and a judge that turns a reply into a verdict. The verdict is either success or an error with an optional flag. `RpcFailure` moves into that unit too, so both callers can report the same failure shape. The procedure call's header then includes the new unit instead of defining the struct itself. `rpc_fail` no longer needs its `retry_after` parameter, since the shared loop now sets that field.

The subtle case is the reclaim check. The old code returned the `check_reclaim_details` error straight away, without retrying. So the judge has to report that error with the extra flag set, which I intend to mean "end now without retry". When the details check passes, the verdict carries only `cloud_error(*code)`, and the shared loop decides whether to retry based on the status. The RPC call always sends a token, so it keeps the loop's authorised default. I still need to confirm that this default is authorised, as the updated header comment says. `cloud` can become a const reference, because the lambdas only read config and clock.

Other things have to change too. `call_storage` goes through the same loop, with `authorised` false for downloads. The header comments for both calls should point at the request loop instead of restating its rules. I also need to look at how `TransferFailure` relates to the shared failure type, since `call_storage` now returns the loop's result directly.

Tests should pin down the behaviour that must not move. `before_attempt` runs before every send, including the resend after a refresh. The resend after a refresh carries the new token. A single 401 refreshes without using up an attempt. A failed refresh ends the call with its own failure, and a second 401 gives SIGN_IN_REQUIRED. NETWORK, 429 and 5xx are retried at most twice. `retry_after` survives only on retryable failures. A reclaim-pending reply whose details don't match ends immediately with no retry.